The grid test that fills a folder with many pictures builds its own JPEG bytes inline by opening a buffer and saving the image into it. That boilerplate is repeated ad hoc in the test. It should reuse the shared test-picture helpers, so picture encoding lives in one place and tests stay short.

In TestGrid::manyPicturesAndScrolling I fill an 8×8 darkCyan QImage. Then I open a QBuffer over a QByteArray in WriteOnly mode, save the image as "JPG", and write those bytes out once per picture, more than a thousand times. The encoding step is generic. Other tests that need picture files probably do the same dance, and the testpictures helpers exist for exactly this. So I want a call like testpictures::jpegBytes(tiny) that returns the encoded bytes. Then the result can be a const QByteArray and the local buffer goes away. So does the QBuffer include, since nothing else in the file appears to use it, though I should confirm that.

The helper must be declared in the shared test-picture header and already be reachable here. I need to check that this file includes that header. The helper must also produce real JPEG data the same way, so the decoder still accepts every file. The test's expectations should not move: every one of the `count` pictures (1005) still gets its cell, and scrolling behaves as before.